In the price-table list window, deleting a table and adding new items to a table each ask a single yes/no question and then write to the database at once. The user cannot see what will happen: how many items will be deleted, or how many will be added or repriced. The other bulk operations, copying a table and "Aplicar Todos" on the index window, are getting a preview of their effect, with a choice to go ahead or back out. These two commands should work the same way. Backing out must leave every table, and the window, exactly as they were.

Today `actExcluirExecute` reads the code and description of the current row, asks `MSG_Conf_Geral`, and after a "Sim" starts the wait and runs the deletion across the related tables. `actNovosItensExecute` asks "Inclui Novos Itens ?" and calls `IncluiNovosItens()` straight away. Between the question and the write there is no point where the user sees the outcome. I am keeping the existing question and adding a second step after it. That step is a `TDialogoPrevia::Confirma` call that runs the operation on trial and shows the totals. Only when the user picks Confirmar does the existing path run. For deletion that means the same `IniciaEspera` and progress code as now. For new items it means `IncluiNovosItens()`.

I am building each preview the way the copy and index windows build theirs, so all the previews stay consistent. It has a title, a line "Tabela: code - description", and a `TPreviaExecucao` over `ttbVEN_TBPRITE` for this table's code. Its run lambda calls `TExclusaoTabela::Executa` or `TNovosItens::Executa` with the dialog's progress bar and returns true. The lambdas capture `codigo` by reference. That holds only if `Confirma` runs modally and returns before `codigo` goes out of scope, which I believe it does. I leave the in-memory undo and the enable/disable callbacks empty. Probably neither run touches the grid's in-memory list, unlike the copy, which appends a header that must be taken away again. I still need to confirm that for `TNovosItens`. The last argument is 0 for deletion and 1 for new items, matching the other callers. Its exact meaning I should look up in the dialog's header.

The existing deletion test now answers the preview as well, pressing Enter so the focused Confirmar is taken. A new test pins down backing out. After "Sim", Alt+V on the preview must leave every related table but TBPRCPG with its rows and TBPRITE with its item count. The list must still have 5 records. The preview's totals must include "Itens excluídos: N" for that table and "Preços alterados: 0". A similar test for new items would be worth adding.